When a script creates a component with no owner, for example a timer made at run time, and sets one of its events to a procedure name (OnTimer := 'Tick'), nothing happens when the event fires. That is because no form exists to route the event through, so such timers never tick. An event named while a script is running should reach that script's procedure for as long as the script exists. Setting the event to nil, Null or Empty should unbind it.

Today Component::setPublished binds an event only when the value is a string, and eventSink() walks the owner chain looking for a sink_, returning null if it finds none. A component made by a script without an owner therefore has its handler recorded but no way to deliver it. Timer::update adds a further requirement that the timer be loaded or owned before it runs. Nothing in the code lets a component learn which script assigned its handler.

I want the scripter to mark itself as the running sink around callByName with a scoped guard. The guard saves the previous sink and its alive token, then restores both when it goes out of scope, so nested scopes, including one holding a null sink, behave correctly. When an event is bound while a live sink is marked, the component remembers that sink together with a weak alive token. eventSink() falls back to the remembered sink only when the owner chain has none, and only if the token has not expired. Attaching the sink at binding time is better than walking up to "some" scripter, because it is the script that named the handler that should receive it. The weak token prevents calls into a scripter that has been destroyed. Timer::update also has to treat having an event sink as a reason to run.

The test has to pin down several things. A binding made under a nested null scope gets no sink. Rebinding after the outer scope is restored reaches the script. A binding made with no script running stays silent. getPublished still returns "Tick". Value(), Value::null() and a null ObjectRef each clear handlerOf. Once the scripter is reset, firing the event does nothing and the log still contains only the one "tick".